Several test files each carry their own private copy of the same helpers: an environment-variable restorer, the main-window subclass that reports drawn plates, a scripted player and a score-window watcher. The copies are starting to drift apart. Each helper should be defined once and shared by every test that needs it.

In this test file, EnvironmentGuard remembers whether a variable was set and what its value was. On destruction it puts the value back with qputenv, or calls qunsetenv if the variable was not set before. Other test files define their own TestWindow, Player and score watchers, and these copies already disagree. One Player answers on a fixed tick and counts plates and waits. Another follows a per-station script and records the Time panel. The watchers are named ScoreWatcher and ScoreWindowWatcher. I'll move the guard into a shared header, envguard.h, and the game helpers into gamedriver.h. Each test then includes what it uses.

The shared guard must keep exactly this behaviour, including the case where the variable was unset beforehand. The merged Player has to serve both styles. The script's answer type needs a distinct name, and braced initialisers in modeZeroGame may need it spelled out. Existing tests passing unchanged pins this down.